The modeless window sweep runs each command row with a window open, works the window when the row deleted something it held, and checks only that nothing crashes or uses freed memory. It never checks whether the documents' modified flag still matches their contents. A row or a window can change a document without marking it modified, so the user loses work on close without a prompt. It can also mark a document modified when nothing changed, which brings up a needless save prompt. The sweep should catch both cases, after the row and after the window's work, and name the row and step in the failure.

Today the part of ModelessSweep that runs a row records the objects present before it runs. It watches for object removal and document closing, runs the row, and calls workWindow only if something the window may hold was removed. Then it closes everything. Nothing looks at document state. The command sweep already has helpers in CommandSweep.h that print documents, compare two prints into CHANGE records, and tell, through FlagFault, whether a change kind means the modified flag disagrees with the content. I mean to reuse those, not write a second comparison here, so the two sweeps judge flag faults the same way.

The starting point has to be a known baseline. Setting up the window may already have set the flag on a document, so I clear it on every document from TW_GetAllDocuments, which treats them as just saved, and then print them. A small lambda compares a fresh print against the stored one, reports every change that FlagFault flags with the part name, the step and ChangeName of the kind plus where it is, and then stores the new print. Because the print is refreshed, the check after the window's work covers only what the window did, and a fault from the row is not reported twice. The step label is the row's menu path from TW_RowMenuPath, and for the second check "the window worked after " comes before it.

The check after the row always runs. The one after the work runs only inside the removed branch, since that is the only case where workWindow is called. Documents that the row closes drop out of TW_GetAllDocuments, and CompareDocuments probably handles a document that is missing or new. That needs a look, because I don't want a close to count as a flag fault. ADD_FAILURE keeps the sweep going, so one bad row doesn't hide the others. The header comment should say that the flag must follow the files both ways.